The command-line read reads the central only the way the load screen does. For a central of the program's own revision, that means only the fast-read ranges. It then saves a ported image. A backup taken with it cannot be written back byte for byte. Reads for backup should capture the central's whole memory as the central holds it.

Right now ReadAllThread goes through ReadRest unless it fails or is cancelled first. ReadRest reads the full range from kFirstBlock to kRestOfMemory only when manager.GetImageVersion(true) differs from GetImageVersion(false). Otherwise it reads only the fast-read ranges. That suits the load screen, but a backup needs every byte. I'll give ReadAllThread a ReadExtent parameter with values AsDesigned and Whole, and pass it through to ReadRest. Whole forces the full read. A boolean would read less clearly at call sites. A default of AsDesigned keeps the existing callers, probably the load screen among them, unchanged.

The CLI read then goes through a backup helper that presumably asks for Whole. It reports the revision and says that editing needs a port when the revision is not kProgramRevision. A test should check that Whole reads the full range even when the two revisions match, and that AsDesigned keeps today's behaviour.